Several parts of the program reach directly into the serial link's raw receive buffer and each cuts it into lines its own way. The link should own that buffer and hand out complete lines, oldest first, so received data is split the same way everywhere and cannot be mangled by callers.

Today `DispatchReceivedLines` takes a mutable reference from `ReceiveBuffer()` on each pass. It runs `RunDataParser` over the whole buffer, then cuts up to the first CR and strips any CRs from the line. `ControlStart::Answer` repeats that cutting with slightly different code, and `ActionExecutor::AwaitData` searches the raw string. Because a delivery can transmit, and a transmit can dispatch from the same buffer, everyone sharing one mutable string is fragile.

I'll give `LinkServices` a call that takes the oldest CR-ended line, and a second call that answers whether some text has arrived. `ComLinkServices` and the test fakes will forward to these, and the fakes share one helper that cuts lines. The dispatcher then just loops while a line comes back. One change needs checking: `RunDataParser` now sees a single line without its CR instead of the whole buffer, so I must confirm it still behaves correctly on that input. Tests should pin down oldest-first order, CR removal, a trailing line with no CR being taken whole, and that no lines are lost when a delivery transmits mid-loop.